Loading an image goes back to the file path several times: once for the JPEG table check, once for the size check, once to decode. A pipe or /proc file cannot be read twice, and an endless source such as /dev/zero is not bounded at all. Images should be read once, with a fixed cap on file size, then checked and decoded from that one copy. PSD pictures with four or more channels should be refused, because stb's matte removal gives wrong colours. 16-bit PNM samples should keep their high byte.

Today loadBounded opens the path to run jpegTablesProblem through fgetc, closes it, then calls stbi_info on the path for imageSizeProblem, and the decode opens the file yet again. A pipe is drained by the first pass, so the later passes see nothing, and no pass limits how many bytes it reads. I want one bounded read, then everything from memory. Splitting this into a reader and a decoder of bytes, with loadBounded as the two put together, also lets callers that already hold bytes decode without touching a file.

The cap is 9 * maxImagePixels + 16 MiB, which the header comment gives as 160 MiB (167772160 bytes). That is the largest raw picture at 16 bits in four channels, plus a framing byte per pixel, plus room for chunks. A regular file whose reported size is over the cap is refused without being read. If the size is known, it also sets the reserve. Everything else is read in 64 KiB blocks until a block comes back empty. Reading stops once one byte past the cap is in, so the buffer never grows past cap + 1 and that extra byte is what tells me the file is too big. A file that will not open gives an empty result with an empty problem. A file that is too big gives an empty result with the bytes message.

Decoding from memory also gets the PSD refusal: I read the channel count at bytes 12–13 after the "8BPS" signature. It also gets 16-bit PNM narrowing that keeps each big-endian sample's high byte. Tests should cover /dev/zero refused with that message, a pipe read in full, a four-channel PSD refused, and a 16-bit PNM keeping its high bytes.